Any local process can connect to the bridge's HTTP server. Today a few connections that send nothing, stop partway through a request line, or stay open after an answer can hold server threads for a long time. While they do, the desk page's own WebSocket upgrade may not get through within its retry window. The bridge should drop such connections quickly and keep enough room for the page, even with a hundred of them open. Separately, a request path that does not begin with a slash should resolve from the root, as a browser would, so ".." segments never reach above it.

Right now startBridgeServer builds the Poco::Net::HTTPServer with a bare HTTPServerParams and no thread pool, so it runs on POCO's default pool with POCO's default timeout, keep-alive and thread limits. A peer that connects and says nothing keeps its thread until that default timeout runs out. A keep-alive peer that idles after its answer keeps its thread too. Enough of these and the page's upgrade request waits behind them.

The bridge only ever answers one request per connection, since an upgraded socket leaves the HTTP server, and the page sends its upgrade at once. That lets me tighten the params without hurting real traffic. I'll use a short request timeout (REQUEST_TIMEOUT_S, 5 seconds), turn keep-alive off, allow up to 64 threads, and queue up to 256 connections. I'll put this in newServerParams. Raising the thread count alone would only move the limit, because idle peers would still hold every thread for the full default timeout.

I'll also give the server its own Poco::ThreadPool (2 up to MAX_SERVER_THREADS) rather than the default pool, which other parts of the process may share and which has its own fixed cap. The server keeps a reference to the pool, so the pool must outlive every server built on it. I'll create it on the first start and keep it for the life of the process, the same way httpServer is kept. A later restart then reuses the same pool. One thing to check: the old server is deleted after the new one is built on the same pool, so I should make sure the two can briefly share it.

For bridgePathSegments, I parse the path as a Windows-style Poco::Path with a trailing separator and read its segments. A path with no leading root is probably parsed as relative, so leading ".." segments may survive into the result. I'll prefix "/" unless the path already starts with '/' or '\\'. Then ".." resolves against the root as a browser would, and an empty path yields no segments.

The test should open about a hundred connections to the bridge, split among three kinds: ones that send nothing, ones with an unfinished request line, and ones whose keep-alive request is answered and then left idle. It then starts the page and checks that its upgrade arrives within the collector's wait. Finally it checks that every idle socket is closed by the bridge before a generous receive timeout runs out.